Zip archives handle links inconsistently with the rest of the file commands. Adding a folder that is itself a link is refused outright. Linked files and folders inside the folder are skipped without a word. Extracting fails whenever the destination path passes through a link, even one the user made on purpose. Links should be treated as what they lead to. A link that leads nowhere, or a name that cannot be read as text, should be reported rather than silently dropped. The archive must still never pack itself, even when it is reached through a link.

Today `ZipArchive::addTree` stops at once when the folder given is a symlink, with its own message. It then walks the folder with a `QDirIterator` using `QDir::NoSymLinks`, so every linked file and linked sub-folder drops out of the archive with no trace. The archive's own file and work file are kept out by comparing `absoluteFilePath` strings. That comparison cannot tell when the same file is reached under another path, such as through a linked folder. On extraction, `makeEntryPath` rejects any link on the way ("a link stands in its path") and any link at the target ("a link stands in its place"). It also compares canonical paths against the destination's canonical root. So a user who has linked a sub-folder of their destination elsewhere cannot extract into it at all.

The copy and directory-listing code is moving to one rule set through the `platform/Links.h` helpers: a link is what it leads to, and one that leads nowhere is error 76. The zip code should follow that rule instead of keeping its own stricter one. For the root, I check `platform::leadsNowhere` and report error 76. A root that is a live link then simply passes on to the `isDir` check. For the walk, I use `platform::walkTree`, whose entries carry a `standing`, a `path` and a `nameIsText` flag. The callback's return value decides whether a folder is descended into, so `includeSubDirs` decides that directly. Whether `walkTree` guards against link loops itself still needs a look, but the copy code's `WalkWay` suggests it does.

I considered keeping the old silent-skip behaviour for odd entries, but silently leaving files out of a backup-like archive is the real complaint. Instead I collect everything that cannot be added into `notAdded`, add all the rest, and only then fail with an error that lists each left-out path and its reason. A dangling link may once have been a folder, so its name cannot be trusted against the pattern. When `includeSubDirs` is set it is reported even if the name does not match. Folders whose names are not text are reported only when I would have walked them. Non-regular entries such as devices, which are neither file nor folder, are dropped quietly, where before `QDir::System` let them through.

The self-exclusion test compares canonical paths, but only for entries whose file name equals the archive's or the work file's. That keeps the canonicalisation cost off ordinary files. The work path may be empty, so both sides of `isOwn` guard on that. Since `walkTree` already gives clean paths, the later `absoluteFilePath` call is no longer needed. I keep sorting by path so the archive's entry order stays stable.

For extraction I walk from the cleaned destination rather than its canonical path, and ask `platform::standingAt` for each component. A folder, linked or not, is entered. Nothing there means create it. Nowhere means error 76, and anything else is "a file stands in its path". At the final name, a folder is refused and a dangling link is 76, while a file, also a linked one, is written into. I drop the canonical-containment check. The entry's own names are already screened by `unsafeNameReason`, so any path outside the destination now comes only from links the user placed there. A dangling destination itself also becomes 76.

Tests should pin down several cases. Adding a folder that is a link, and one that contains a linked file and a linked sub-folder, should store their contents. A dangling link should produce the "these were not added" error with the error 76 text, while the other files still land in the archive. An archive created inside the folder it packs, and reached through a link, must not contain itself. Extraction into a destination whose sub-folder is a link should write into the link's target. A dangling link on the path or at the file's place should give 76, and a folder at the file's place should still be refused.